The demo's synthetic lap reports spins where there are none. Its speed steps from one sample to the next at each lift and braking point, and those steps get flagged as incidents. They should be read as the lap's corners, each with its braking point, and never as incidents.

In steep_incidents, each sample i is paired with the first sample k that lies at least INCIDENT_STEP_M further along. The deceleration between them is judged as a possible spin. On the demo lap, k is often only one or two samples past i, so a single speed step across one interval looks like a huge deceleration. Spreading the read over a few metres cannot help when no samples fall inside that stretch. I could raise the deceleration threshold or smooth the demo data. But the real issue is data too sparse to show how the car slowed, and that can happen on any lap. So I'll require at least MIN_INCIDENT_INTERVALS intervals between i and k, and skip the window otherwise. The cost is that sparsely logged real laps also lose incident detection there, which is fair because nothing can be told from them.

A test should build the demo reference and check that find_incidents returns nothing. It should also check that find_corners finds four corners, each with brake_m set. The spurious incidents were probably disturbing the corner braking points as well.